The profile header leaves several behaviours unstated: how blanks and quotes around keys and values are handled, what a null section or key reads as, what happens to an empty numeric value, and which names or values a write cannot store so that they read back unchanged. Callers and tests need these spelled out. Tests also need a way to confirm that a settings file that has not changed is not parsed again.

Today the header only says that a null default reads as "", that a missing key gives the integer default, and that a write returns false when the file cannot be written. The reader behind it trims blanks, strips one pair of double quotes from a value, and indexes names upper-cased. None of this is written down, so callers such as the settings code have to guess. I am documenting what reads really do. Trailing blanks of the default are dropped. Blanks around keys and values do not count. A null section or key returns the default. An empty value in GetPrivateProfileInt gives the default, not 0. Because the parser is line-based, a line break anywhere, an empty key, a key holding '=', or one starting with '[' or ';' would not read back as written. I plan to refuse those with false rather than write a file that later reads back wrong.

Reads go through a cache that checks a stat() identity before reusing a parse. The only way a test can prove a file was not parsed again is a counter, so I am exposing ProfileParseCount next to FlushProfileCache. Tests should cover these cases. Quoted and padded values come back trimmed and unquoted. An empty int value yields the default. Each refused key form returns false and leaves the file untouched. Reading the same unchanged file twice bumps the count once, and after FlushProfileCache the next read parses again.